Two archive runs can write the same log file at the same time. When one run cannot delete a day, it cuts back the lines it wrote, and it may then cut away lines that belong to the other run. Only one writer should hold a target at a time, and a file already in use should be refused.

Today LogFile::openAppend already refuses some targets: symlinks, fifos, folders, and the database's own files. It clears O_NONBLOCK and records the file size as written_. Nothing stops a second run from opening the same file and appending to it. LogFile::truncate then cuts the file back to a size it remembered. If another writer has grown the file in between, that cut wipes out the other writer's lines. I will take a non-blocking exclusive flock right after the fcntl step. On EWOULDBLOCK the run is refused with "another archive run is writing it". Before setting written_, I will fstat again so the size comes from the locked descriptor. I use an advisory lock rather than a lock file because it goes away when the descriptor closes, even after a crash. As a further guard, truncate compares fstat's size with written_ and keeps the file untouched if they differ.

For the test, I add one more case to TargetsOtherThanPlainFilesAreRefused. It opens a busy.log, holds LOCK_EX on it through the test's own QFile, and expects that target to be refused just like the link, fifo and folder. This needs sys/file.h in the test. I can't easily set up the truncate mismatch path here; it probably needs its own test.